Text from outside the program, such as gRPC status messages, database errors, HTTP error bodies, file and folder paths, and exception messages, can hold bytes that are not valid UTF-8, or control characters. Today these reach console logs, stderr and CLI reports untouched. That can corrupt output or break the terminal. Every human-facing output path should show such text as readable, well-formed UTF-8.

In the console log renderer, `console_value` prints a string field bare when it is non-empty and has no space, `=`, `"`, newline or tab. Anything else goes through the JSON dump with `error_handler_t::replace`. So other control characters, such as ESC or a carriage return, pass through bare, and so do invalid UTF-8 bytes. `render_console` also writes `r.event` as it is. I'll tighten the "plain" test so that it also requires valid UTF-8 and rejects every byte below 0x20 plus DEL. Strings that fail the test fall to the existing dump, which escapes them and already replaces bad bytes. For the event text I'll pass it through a shared `valid_utf8` helper from util/text.hpp.

The helper has to be used at each other source of external text, not only here. That means mediator status messages, the orchestrate HTTP error bodies, libpq error messages, program error reporting, and the path printing in the replica reports. A per-site fix would end up duplicated. The fake fleet gains a `message_hex` failure option so that a test can inject raw non-UTF-8 status bytes. The test should check that the resulting exception message and the logged output are valid UTF-8, and that a control character in a log field comes out escaped.